Several lines in the TComponent implementation are written past the project's column limit, or squeeze a whole function body onto one line. The other UI sources are wrapped consistently, and this file should read the same way, with no change at all to what the code does.

Three spots in this file stand out. SetName puts its whole body on the signature line. The case-insensitive character comparison inside FindComponent's lambda runs its two std::toupper calls across one very long line. The erase-remove call in RemoveFreeNotification is also written as one long line. The new Forms and Controls sources wrap at roughly 100 columns, so this file looks out of place next to them.

My plan is to reflow only. SetName gets a normal three-line body. The toupper comparison breaks after the == so the second operand lines up under the first. The erase call breaks before its second argument, which aligns with the first. I am not touching logic, so the size check in the name comparison, the erase-remove pattern, and the removal from the other component's list all stay exactly as they are. I could have run a formatter over the whole file, but that risks churn in lines that are already fine. No new tests are needed. The existing component and form tests, such as the one that sets names through SetName, should keep passing unchanged.